Keyboard use of the info center sheet is broken. Return presses whichever button has the focus, so on the About tab the help button switches tabs instead of closing the sheet. Tab order is also wrong: after a tab switch, OK comes before the tab's buttons, and a button below the fold can take the focus without scrolling into view. Return should always mean OK. Tab should run picker, scroll region, the tab's buttons, then OK, with each stop visible and showing its focus ring.

Today OK is the dialog's default button, but in a dialog a focused button presses itself on Return. When the About tab's help button has the focus, Return therefore switches tabs and the sheet stays open. I will make Return and Enter shortcuts on the view with WidgetWithChildrenShortcut context, each clicking m_ok. Space still presses the focused control. Tab order is a second problem: buildContent replaces the page every time, and the new page's widgets join the focus chain at its end, after OK. So after each build I walk the chain from m_ok, find the last tab-focusable widget inside the page, and call setTabOrder to put OK after it. If the page has no such widget, I leave the order alone.

The scroll area also needs to be a stop, since it scrolls by the arrow keys. Because it sits flush with the bars, its FocusHalo ring goes inside its edge. To keep a focused button below the fold from staying hidden, I listen to QApplication::focusChanged and call ensureWidgetVisible whenever the new focus widget is inside the page. The test should run on both tabs and check three things. First, the order: picker, scroll area second, OK last, with a ring on every stop. Second, that each button inside the page lies fully within the viewport when focused. Third, that Return pressed from any stop closes the sheet and clears showsInfoCenter. The test's factory should answer the export save request at once, so no real save dialog waits for a user.